Loading the real Zarnip tools add-in, unloading it and loading it again in one host process costs memory each round. The add-in brings Qt into a host that does not link it, and Qt goes away with the add-in. The OpenMP runtime under QtCore's hashing takes a block when it starts and never frees it, so every load takes a new block and every unload loses it. A host should be able to cycle the add-in without leaking. The add-in must still truly unload each time and come back working. The tests should prove both.

Today the add-in test loads the real tools library once through LoadAddIns and checks the toolbar: its name, its caption, three commands with their captions and bitmap widths, and the third command's progId. It then clicks the wizard, which the scripted UI cancels. The fixture's ScriptedHostUi holds a single "press=Cancel" answer for the "Zarnip Map Wizard" dialog. The test ends by checking that the log starts with that dialog and that no answers are left. Nothing covers what happens when the library goes away and comes back, which is where the leak lives.

The comment I'm writing in the add-in's commands source gives the cause. The add-in pulls Qt in. Qt and the libraries under it are not built to be unloaded, and the OpenMP runtime allocates in its constructor with no destructor to free the block. The fix belongs in the add-in. A constructor function finds the file Qt was loaded from by calling dladdr on qVersion. It then reopens that file with RTLD_NOLOAD | RTLD_NODELETE, so the toolkit stays for the rest of the process and a later load reuses it. If dladdr fails or gives no file name, it does nothing. In a host that already links Qt, the call only marks a library that never unloads anyway.

I could mark the add-in itself as never to be unloaded, or have the host stop unloading libraries. Both would hide the leak, but they would also drop the promise that an unloaded add-in really goes and that its own state starts fresh on the next load. Pinning only Qt keeps that promise. That is why the test must check that the add-in library itself is gone after each round, not just that nothing crashed.

So the test becomes a loop of two rounds, each under SCOPED_TRACE(round). The library handles live in an inner scope, so they are destroyed before the check. After that scope, dlopen with RTLD_LAZY | RTLD_NOLOAD on ZN_TOOLS8_LIBRARY must return null, which means the add-in stayed unloaded. That needs <dlfcn.h> in the test. I should confirm that ZN_TOOLS8_LIBRARY is the same path string the loader opened, because NOLOAD matches by name. If the check ever fails, the handle it returns adds a reference, but the test is already failing at that point.

Each round clicks the wizard, so the fixture needs two Cancel answers instead of one. AnswersLeft should be 1u - round after each click: one left after the first round, none after the second. At the end, the log must start with the wizard dialog entry, and searching from position 1 must find a second one. That proves the reloaded add-in opened its wizard again rather than just loading.

The test does not measure memory itself, so the leak would only surface under a leak checker, if the suite runs one. That is worth a look. What the test does pin down is the behaviour the fix must not break: the add-in unloads fully, reloads fully with the same toolbar and commands, and works on the second load.